When no usable ROM image is found at start, the program shows only an error box and then sits with a dead calculator. A new user cannot pick a ROM file or try the bundled demo from there, and has to edit settings and restart. A first start without a ROM should offer to choose an image, run the demo, or quit. Three smaller gaps are wanted too. Long status messages are cut with no way to read them in full. There is no way to cold-start the calculator. The save-on-exit question has no "don't ask again" option.

Today startEmulation passes settings_.romPath and settings_.ramPath straight to calculator_.load. If the result is not usable, it sets romMissing_ and pops a QMessageBox::critical with romMessage(rom) right away. It also sets romLoadFailed_ unless the outcome was wrongVersion. The message box is the end of it: the outcome and the path that was tried are thrown away, so nothing later can offer a second attempt. I want startEmulation to stop being modal. It should call makeDataDirectory, resolve both paths with resolvePath so relative entries work, and keep the result in romLoad_ and the tried path in romLookedAt_. The caller then decides what happens next. A run that only grabs a screenshot can print the problem to stderr and exit, and an interactive run can show the window and call offerFirstRun.

offerFirstRun hands FirstRunDialog two callbacks, one that starts on a chosen ROM and one that starts the demo. With callbacks, the dialog can try a file, show why it failed, and let the user pick again without closing. I considered returning a path from the dialog and retrying in a loop. That would close and reopen the dialog on every bad file, and the error text would have nowhere to live. startOnRom writes the path into settings_.romPath only when the calculator is usable. It clears romMissing_ and romLoadFailed_ and then starts the calculator, so a bad pick leaves the settings as they were. The dialog is modal, so a termination signal can arrive while it is open. Because of that, offerFirstRun checks closed_ after it returns, and it calls destroyWindow on quit.

The demo path is startDemo: it finds the firmware next to the program and calls prepareDemo. Then runDemo loads with the demo's own resolved paths. On success it replaces settings_, appends " (demo)" to the title, reapplies the LCD colours, starts the calculator and timer, and emits demoStarted. The app connects that signal to InstanceServer::close, so a demo window does not answer later starts. On failure it returns romMessage plus the path and romProblemText, so the caller can show them inline or print them. The command-line demo calls runDemo directly, which is why it is public.

Status line: showStatus elides the text in the middle to fit, and statusMessage returns currentMessage, which is the shortened text. I will keep the full text in statusText_ and set it as the tooltip. statusMessage returns the full text while a message is showing, and an empty string once the bar is empty. A messageChanged handler clears the tooltip when the message times out, so a stale tooltip does not stay behind.

Reset goes in the File menu. The header gives cmdReset 40011 and moves paste, copy-screen and keyboard up by one, so anything that relies on the old ids needs a look. resetCalculator does nothing unless the calculator is running. It asks with a destructive "Reset" button and makes Cancel the default. After exec it checks closed_, then calls calculator_.reset() and updates the view. runPreferencesCommand now passes the resolved ROM path as romInUse, so it matches what was actually loaded. ExitDialog::ask now returns a choice with dontAskAgain, and that sets saveStateMode to always or never according to the answer.

Tests should cover several things. A missing ROM must no longer raise a message box from startEmulation. A failed startOnRom must leave settings_.romPath and romMissing_ unchanged, and a good one must store the path. runDemo must set runningDemo and emit demoStarted. statusMessage must return the unshortened text, and empty after expiry. Cancelling the reset must leave the calculator alone. Ticking "don't ask again" must change saveStateMode.